Today the sound manager loads whole banks and cannot keep only part of their media in memory. The season music's switch containers hold every season's media at once, and events whose content sits in banks the game never loads cannot be played at all. I want the configuration to be able to turn on game-sync preparation and to name events to prepare after the banks load. With preparation on, only the current season and the next one should stay loaded. Anything that fails to prepare should show up among the start-up failures.

At present the Manager's Settings hold only basePath, banks and packages. Init loads "Init.bnk" and then each listed bank, and nothing is ever prepared. The engine's init settings have an enableGameSyncPreparation field. I will fill it from a new gameSyncPreparation flag, which is off by default so current behaviour holds. I also add preparedEvents as a space-separated list, read the same way as packages, empty when the key is absent. A PrepareEvents step runs after the banks load and keeps the IDs that succeed. Any that fail go to Fail with the event name and the SXRESULT, so the summary lists them. The test should check that an unpreparable event is named there.

For state and switch groups, the manager needs to remember what it prepared for each group, as a map from group ID to the group type and its values. KeepPrepared works out the difference between the values it holds and the values asked for. It prepares the new ones first and unloads the old ones after, so that media both sets need are not dropped in between. It records only the calls that succeed. UnprepareAll undoes everything at Term. The comment says the call blocks until the bank thread has done it, so callers should know that it waits. It does nothing before the engine starts. The season logic will call it with the set season and the one after, capped at kLastSeason. The reading of the GhostEngine config must also take in both keys, and a test should pin down that they default to off and empty.